Typing into an edit or memo control does not behave like a real window. Key presses reach the control's WindowProc as WM_KEYDOWN, and only for a small set of keys. Characters never arrive as WM_CHAR, so OnKeyPress and a message loop cannot see typing or drop it. Right-clicking gives Qt's own menu, which bypasses WM_CONTEXTMENU. The text cannot be aligned. Keys and characters should pass through the queue and the handlers first, and a handler that zeroes one should stop it. The context menu should come from WM_CONTEXTMENU. Alignment should be settable.

Today TCustomEdit installs an EditKeyFilter on its Qt editor. On each KeyPress the filter maps the Qt key to a virtual key through a hand-written table. It then calls Perform(WM_KEYDOWN) directly and returns m_key_eaten, which the KeyDown override sets when a handler zeroes the key. This bypasses the message queue, so a message loop never sees these keys. Keys outside the table are not handed to the WindowProc at all. No WM_CHAR is produced, so OnKeyPress cannot see or suppress a typed character. The editor's context menu is Qt's default, which never produces WM_CONTEXTMENU for the window.

The better place to fix this is the hosting layer. It can turn the hosted widget's Qt key events into posted WM_KEYDOWN / WM_KEYUP (or the SYS variants with Alt alone) that carry the typed text, with VK_PACKET for composed characters Qt cannot name. The widget then gets the key only when the message reaches default handling, and gets the character only when its WM_CHAR does. With that in place the edit needs nothing of its own. EditKeyFilter, m_key_filter, m_key_eaten, the KeyDown override and the friend declaration all go, and the destructor only disconnects the editor. I prefer this to extending the filter's key table with a WM_CHAR synthesis, because every hosted widget benefits and the path through the queue matches how real windows behave.

For the menu, CreateWnd sets Qt::NoContextMenu on the editor so Qt stays out of it. I add a DefaultHandler override. On WM_CONTEXTMENU it builds the editor's own menu through a new pure virtual, editor_context_menu, which TEdit and TMemo implement and whose result the caller owns. It shows that menu at the message's point, and at the editor's middle for the menu key. It does not pass the message on to the parent, because the edit has its own menu. Other messages go to the platform default.

Alignment is new state, m_alignment, starting at taLeftJustify, with SetAlignment applied through editor_set_alignment taking a Qt::Alignment. A QLineEdit handles alignment directly, but a QPlainTextEdit needs it set through its document's text option. That is probably why the implementation file now pulls in QTextDocument and QTextOption. The alignment must also be reapplied when the window is recreated, probably alongside apply_look.

Tests should pin down several things. Typed characters appear in the editor only when WM_CHAR reaches default handling, and a key such as Backspace dropped at WM_KEYDOWN does nothing. Navigation keys without text still work. WM_CONTEXTMENU opens the editor menu and does not go to the parent. Alignment survives window recreation for both edit kinds.